Deciding whether an ASF file is a WMV or a WMA costs too much. Every candidate header gets copied whole into a fresh buffer, up to 16 MiB, just to look for the video stream's GUID. A crafted input with many overlapping ASF headers can make that work pile up. I want the video check to scan the header in place, the way the other text searches do, and still give the same WMV/WMA answer.

Today, `ParseAsf` checks the header object's size: it must be at least 30 and no more than `kMaxHeaderObject`. Then `holdsVideo` allocates a `std::vector` of `headerSize` bytes, reads the whole header through the main cursor and runs `find` for `kVideoMedia` over it. So each candidate start pays for an allocation and a copy of up to 16 MiB. When many starts share the same bytes, as in a crafted image, that cost repeats for each one and nothing is reused.

I plan to drop `holdsVideo` and the vector and call the shared `FindInText` helper from TextRun.h instead. It gets its own `Cursor` over the header, at `start`, with length `std::min(headerSize, maxLength)`. That reuses the project's existing text-search path, which probably streams through the source and may share work across overlapping searches, rather than building another local scanner. A separate cursor also leaves `c` alone, and `c.seek(headerSize)` still places the object walk after the header as before. One edge differs: if `maxLength` cuts the header short, the old full read failed and gave "not video". Now the part that is there gets searched, and probably the later seek or walk rejects the file anyway. That is worth a look.

Tests should pin down three things. A header with the video GUID gives WMV. One without it gives WMA. The GUID still has to be found when it sits near the header's end, or across whatever stretch boundaries `FindInText` uses inside. A GUID that appears only after the header object must not count.